When basic blocks are installed on another drive, such as a network drive, the Prog folder no longer sits in the data root. The library clean-up that removes the old help files (Quiprg*.chm, Quiprg*.pdf) from the language folders then looks in the wrong place. It works out the language folders as siblings of the Prog folder. So it misses the real ones in the data root, and it deletes same-named files beside the moved Prog folder that it has no business touching. The clean-up should always act on the data root's language folders, wherever Prog lies.

Today dropOldLibraryFolders takes only the Prog folder. After clearing the block folders and the Quiprg/avi files in Prog itself, it strips the trailing backslash from the base. It then cuts at the last backslash and treats that parent as the data root. From there it walks kLanguageFolders and deletes Quiprg*.chm and Quiprg*.pdf in each code\Prog\. That guess is only right while Prog lies directly under the data root. With basic blocks moved to, say, net\Prog, the parent is net\, so the language folders under the real data root keep their old help files. Any 0490\Prog\Quiprg_a.chm sitting beside net\Prog gets deleted instead.

The cause is that the operation infers a location it cannot know. Searching both places or checking for markers would still guess. I'd rather pass the data root in explicitly. So dropOldLibraryFolders gets a second dataRoot parameter, and the language loop runs on baseOf(dataRoot). If that comes back empty, the loop is skipped, which matches the header's rule that an empty root is no folder. Passing it through baseOf also means a data root given with or without a trailing backslash names the same folder.

runLibraryMigration dispatches through a table of single-argument function pointers. Operation 13 now needs two arguments, so it can't stay in that table. I'll put a nullptr in slot 13 and call dropOldLibraryFolders(root, dataRoot) directly when number is 13. I won't widen every operation to take a data root it doesn't use. runLibraryMigration itself gains the dataRoot parameter. Every caller needs it: the engine code that runs the migrations, which probably already has the data root at hand but still needs a look, and all the tests. The header comment should say that Prog may lie on another drive and that 13 is told the data root.

In the existing tests the data root is scratch + D. So the parameterized migration test, the one checking that nothing happens without old content, and EveryBlockFolderGoesWhateverItHolds pass scratch + D. The fault-injection test with empty roots passes "" for both, and it should still hit neither DeleteFileA nor FindFirstFileA.

A new test should pin the split case down. It builds the data root with 0490\Prog\Quiprg_a.chm, 0070\Prog\Quiprg_b.pdf and a user file 0490\Prog\mein.pdf. It builds net\ with Prog\_000\a.grl plus its own copies of the two help files. Then it runs operation 13 on scratch + "net\\Prog" with the data root scratch + D. The data root should keep only the folders and mein.pdf. Under net\, the block folder should be gone, leaving Prog\. Both help files there should stay untouched.